The engine can read a Polyglot opening book, but it never uses one in a game: under UCI and XBoard it always searches, even from the starting position. I want the book to be usable in play. OwnBook, BookFile and BookDepth should be settable options in both protocols. A book move should be played at once, announced with its weight and shown with a thinking line. Once a game leaves the book, it should stay out. A bad file should be reported once and then ignored. XBoard's `bk` should list the book moves with their share.

Today the book code works on its own. The functions that open a file, look up entries and draw a move by weight are already covered by tests such as DebiansBuchWennVorhanden. The command loop never asks the book for a move, though, and only Hash is offered as an option. The book API now gains game-level calls, buch_fuer_partie, buch_neue_partie and buch_liste_fuer_partie, and buch_waehlen gains an optional weight sum. Options move to one table that prints and parses both UCI and XBoard forms. The behaviour I care about lives in the command loop: the announcement, the "told once" rule, and the interplay with `position` and `new`. So I am testing through the program with test::programm rather than calling the book functions directly. That needs <regex> for the XBoard thinking line.

The test book has two entries for the start position: e2e4 with weight 3 and d2d4 with weight 0. A zero-weight entry is never drawn, so the choice is deterministic and the expected announcement is exactly "info string book move e2e4 (weight 3 of 3)". The next line must be an "info depth 4" line carrying pv e2e4, followed by bestmove e2e4. That depth-4 line is the score from the shallow search of the book move alone, so the GUI still gets an evaluation.

The edge cases I want pinned down are these. First, a game that reaches a position with no entry has left the book for good. After g1f3 there is no entry, and playing g8f6 f3g1 f6g8 comes back to the start position, yet no book move may appear. Second, OwnBook false disables the book entirely. Third, a 17-byte file is probably not a whole number of entries, so it must be refused. The refusal must appear exactly once, as "info string book <path> not used: …", across two `go` commands, and the engine must still answer with a bestmove. For XBoard, `bk` must print " e2e4 100%" first, since the zero-weight move takes no share. After `go`, a depth-4 thinking line whose moves begin with e2e4 must come right before "move e2e4".

Other tests are affected too. OwnBook defaults to true when Debian's book is present, so searches that expect fixed iteration depths from the opening could now get a book move instead. Those XBoard depth tests need "option OwnBook=0" first. The UCI session test must expect the full option list, with the machine-dependent BookFile and OwnBook defaults, and then switch the book off. The Hash refusal message becomes the table's generic wording, "Hash takes a number from 1 to 1048576".